The command-line search works through files one at a time, so a large tree of documents takes far longer than the machine needs. I want it to use several workers, one per logical processor by default, with a `-j`/`--threads` count to choose how many. A count of 0 should mean the default. Counts outside 0 to 64, or text that is not a number, should be refused with a message that names `--threads`. The output must be the same, line for line, whatever the count. A folder of very large files must not need several times the memory just because more workers run.

Today the CLI walks the tree and filters each file in turn, so rows come out in walk order. `RowsFoundBeforeACrashAreOut` depends on that order. Its filter kills the process on `boom.mtfb`, and it expects the row for `found.txt`, which comes earlier, to have left the program already. With several workers that no longer holds. A file that comes later can finish first, or the crashing file can be picked up while `found.txt` is still in progress. So this test should pass `-j 1` and keep checking what it was written for: rows done before a crash are flushed. A comment there should say why it pins one thread.

The option needs a home in `CliOptions`. I'll add a `threads` field whose default is 0, meaning one worker per logical processor unless the user asks otherwise. `DefaultsAndEveryFlag` should check that default. It should also check that `-j` and `--threads` both parse 0, 1 and 64 to the same value. For the rejects I'll use -1, 65, "2x" and an empty string, and each error text must contain `--threads` so the user knows which flag was wrong. The existing tests of 32-bit counts, which refuse wraparound and trailing junk, stay as they are. Probably the same number parsing can serve here with a tighter range, but I still need to check that.

Letting the count grow with the processor count would make memory a problem. Each worker holding a file of several hundred megabytes would multiply the peak. The plan is for huge files to be taken one at a time, alongside the small ones. A hostile test should write four files of about 96 MiB and twenty small files. It should require the same output from `-j 8` and `-j 1`, and allow the peak working set at eight workers to exceed the single-thread peak by at most 256 MiB. The admission rule itself lives in the search code. What counts as "huge" there still needs a look.

Output order matters most. Rows must come out in walk order however the workers finish, so the hostile test should compare `-j 8` with `-j 1` byte for byte in every mode. Exit codes have to stay 0 or 1 as before.